The Translator is still named "guru" at its uses: in the test fixtures, in the message helpers and in the CLI identify command. Its methods also carry old spellings: GetTranslation, ConvertCrLf, OpenLanguageDatabase, sForeignColumnName and sErrDescription. Newcomers cannot tell from "guru" what the object does, and the mix of naming styles makes the message-display code harder to read. I want the variable and parameter named for its role everywhere, with method and member names matching the rest of the codebase. No behaviour should change.

Right now every place that holds a Translator names it guru. That covers the MemoryLink fixture member, the parameters of identifyExchange, showCatalogue, askToSaveEdits, errorText, showError, showFailure and catalogueAsker, the lambda capture inside catalogueAsker, and ctx.guru in runIdentify. The class API uses a Hungarian/PascalCase mix: GetTranslation, Translator::ConvertCrLf, OpenLanguageDatabase, sForeignColumnName, sErrDescription(). It sits next to lowercase methods like text() and isOpen(). Nothing is broken. The names just don't say what the thing is.

I'll rename the object to translator throughout. The methods become translate, convertLineBreaks, openLanguageDatabase, foreignColumnName and errorDescription. This stays a pure rename with no wrapper or alias kept for the old names. All callers live in the project, so a compile-time break finds every one of them. In this test file the fixture member changes from guru to translator, which breaks the five call sites here: UnitOnLine::identifyExchange, the ExchangeOrder dial-failure test, SimLink::identify, the StopDuringTheWait runExchange call, and the IdentifyUnit showError call. Each one has to follow. The CLI context's guru field has to become translator as well. Its declaration still needs a look, along with any GUI code that reads ctx.guru or the old method names.

One thing to watch is the catalogueAsker lambda. It captures by reference, so the capture list has to name the new parameter exactly. A stale name there wouldn't compile, so it isn't a silent risk. No new tests are needed. The existing ones already pin the behaviour: the catalogue ids shown (33 and 35 for the failed dial), the Critical style and serial-label text from showError, and the lookup tests that fall back to native text. They should pass unchanged apart from the identifier they use.